Our dialogs set the same layout measurements by hand again and again: 24 for notes and lists under radio buttons or check boxes, 20 for labels under a box's text, and 160 for the least width of the user palette name label. Some files keep private copies and some use raw literals. These values should live in one shared place so the dialogs stay aligned and a future adjustment is made once.

In TilingDialog::buildPaletteChoice the "(median cut)" note gets setIndent(24), the row under each radio starts with addSpacing(24), and userName_ gets setMinimumWidth(160). ColorDialog builds the same palette choice, and there the 24 lives in its own file-local kIndent while the 160 is a literal. BlackWhiteDialog keeps another private kIndent. ResizeDialog passes 24 directly, and EdgeDetectDialog and PosterizationDialog pass 20 directly. Nothing ties these copies together, so one can drift and the dialogs would stop lining up with one another.

I'll put kNoteIndent, kLabelIndent and kPaletteNameWidth next to OperationDialog in its shared header, each with a comment saying what it is for. Every dialog then drops its private constant or literal and uses the shared one. I don't want a constant per dialog because the meaning is the same across all of them. The pixel values stay the same, so the layouts should not change. A test could check that the tiling and color palette rows still indent by 24 and that the name label is still at least 160 wide.